The message grid's content column only shows each message's stored text. For app messages and group members' messages, that text is hard to read. The column should show a readable line built from the row's other fields. Users should be able to switch back to the raw stored content from the message menu, and the grid should update straight away. Exports and the text window should stay consistent with what the grid shows.

Today QueryGridModel maps each column to one query field through m_fields, and data() returns m_query->text for that field under DisplayRole. A column cannot combine fields, so readable content has to come from somewhere else. I could copy a computed string per row when the model resets, but that costs memory on long conversations and goes stale. Instead, the model holds a callback for each column and the names of the fields it needs. In data(), it reads those fields for the row and calls the callback. Nothing is stored per row.

Field names have to be turned back into indexes in endReset, because the query's layout can change. A missing field resolves to -1, so I need to check that m_query->text handles -1 sensibly. A null callback means the column shows its own field again. Setting a callback emits dataChanged for the column, but only when there are rows. m_derived is sized lazily, so data() must check its bounds. Callers then have to stop reading the grid cell for the stored text. A test should check that the derived text receives values in the order given, that clearing restores the raw field, and that the indexes survive a reset.